When the text size is raised, the navigation bar down the side of the window does not follow. Its items keep the designed font, glyph size and item height, and the bar keeps its fixed width, so larger text elsewhere sits beside an unchanged bar. If the bar did grow, its longer captions would need more width, and the window would have to know how tall the bar must be for every item to show whole.

The navigation items' text, glyphs and heights should grow with the chosen text size. The bar should widen to fit its widest item and never become narrower than designed. The window should be told whenever the bar's needs change, so nothing is clipped at large sizes.

Today NavigationBar::PlaceItems divides the bar's height among the items. Each item gets a height clamped between SmallestItemHeight() and kItemHeight. An item at full height gets the kGlyphSize glyph. A smaller item gets a glyph shrunk down from there, with a file-local floor of 16. Nothing in this path knows about a text size. The eventFilter reacts to font and style changes by resetting the items' minimum height and placing them again, but it tells nobody. The window therefore cannot learn that the bar now needs more room.

I'll add setTextSize(percent) and store the percent in percent_. It ignores values of zero or less and the size already set. It puts a font scaled from QApplication::font() on the item tree through the shared TextSize helpers, then resets the items' minimum height and re-places them. In PlaceItems the upper bounds, the tallest item height and the largest glyph, become ScaledPixels of kItemHeight and kGlyphSize, so full-height items grow in proportion. The smallest glyph stays unscaled. Its floor moves into the header as kSmallestGlyph, now 24, because the window promises never to shrink below what the items need at that glyph. Scaling it too would make the least window size climb steeply. I'm scaling the font on the tree rather than through a style sheet because the bar already reacts to font changes through its filter.

The window also needs two numbers. barWidth() returns the widest item sizeHint plus kItemSideRoom on each side, covering margin, border and padding, and never less than the designed kBarWidth. neededHeight() returns the item count times SmallestItemHeight(), the same product the filter uses. The neededSizeChanged signal fires from setTextSize and from the font or style path, so a change of looks also makes the window resize. The window side still has to be wired: connect the signal, apply the width, and make neededHeight part of the minimum height. The title bar and help viewer get their own setTextSize alongside this, and the main window presumably calls all of them together.

Edge cases: at 100 percent the full-height items and their glyph must match the old layout. A cramped bar still scrolls, and its items narrow to leave room for the scroll bar. A test should check that at the least window size every navigation item shows whole across several text sizes, and that the font grows by roughly the chosen percent.